Several grids in the card window have no visible heading row: the two schedule grids, the message grid on the write page and the card's message grid. A screen reader user moving through them hears the columns announced only as "1", "2" and so on. Nothing says that one column is the schedule name and another is whether it is registered, or which column holds the message number, name, recording time or response. Each column should be announced by a proper caption, both as the column's description and as the heading of its cells. The grids must look exactly as they do now.

Today these four grids are built with the `grid` helper and given body text and column widths, but nothing is ever written into their heading row, which stays hidden. When the accessibility layer has no caption for a column, it falls back to the column number. So the schedule grids, sstCardSchedule and sstWriteSchedule, can only say "1" and "2", even though their rows read 祝日パターン and 特定日パターン. The same goes for sstWriteMsg and sstCardMsg. The hidden row is the natural place for those captions. It is probably what the grid's accessible table already consults for columnDescription and for a cell's column header cells, though I still need to confirm that the forms::Grid accessibility code reads heading text even while row 0 is hidden.

I could show the heading row instead, but that changes the layout. Each frame's height is computed from tw::bottom of its grid, so the surrounding frames and buttons would shift. I could also set an accessible name on every cell, but that ties the caption to cell contents that get rewritten later, and it does nothing for the column description. Writing captions into the hidden heading row keeps the look unchanged and gives one source for both. Since four grids need it, a small helper that takes an initializer list of captions and writes them left to right from column 1 at row 0 keeps each call to one readable line. The comment on it should say why a hidden row is being filled.

The helper does no bounds check, so each list must fit its grid. sstCardSchedule, sstWriteSchedule and sstWriteMsg each get two captions. sstCardMsg gets five, which goes beyond the four columns whose widths are set, so I should confirm the grid was created with five columns. The captions have to be set after the body text and widths and must not unhide row 0.

A test should open the page, and for each grid assert that row 0 is still hidden. For every column it should check that the table interface's columnDescription equals the caption. It should also check that the first body cell reports exactly one column header cell whose name is that caption. Header cells may come back unowned, so the test should register and delete them to avoid leaks.